In the browser build, a web page can feed the game keys but has no way to pass on gamepad presses. The desktop SDL window now understands gamepads. The page should be able to send a named button (up down left right a b x y start) so web players get pad controls too.

The page-facing glue exports C entry points with EMSCRIPTEN_KEEPALIVE. quandrel_page_key turns a DOM key into a HostEvent through translateDomKey and posts it to pageHost. Nothing does the same for pads. On the SDL side, pads now arrive as HostEvent::Kind::Pad carrying an MzPadButton, so the page only needs one more export that takes a button name and posts the same kind of event. I'll reuse padButtonFromName from platform/key_names.hpp. The script parser probably uses that lookup too, so the page and scripts agree on the names. That is better than mapping raw gamepad indices in C++, since JavaScript already knows which button the player pressed.

Edge cases: no pageHost yet, a null name, or an unknown name like "select" should each return quietly. Unlike the key export, there is no return code, because the page has no fallback for a pad button. Tests for the script's pad command already cover "Start" and "x" resolving and "select" being refused. The page's JavaScript still needs a look so it calls this export.